The print preview tests repeat themselves. One test builds a whole preview dialog only to compare its starting geometry with the fitted area of its screen. The screen-fitting test also ends with spot checks for 1366x768 and 1920x1080 that the per-screen loop probably already covers. I want these folded together so that each guarantee is stated once and the suite builds fewer dialogs. The same guarantees must still be checked.

Right now FitsTheFreeAreaOfEveryScreen loops over screen cases. For each one it checks that the placed geometry covers at least 0.85 of the available width and 0.78 of the available height. It then adds three fixed checks. At 1366x768 the height must be at most 768 minus D::FrameHeight. At 1920x1080 the width must exceed 1100 and the height must exceed 800. They were written to compare against an old fixed 1100x800 size. Those screens are probably among the loop's cases, and the proportional bounds there probably imply the same limits. If so, the fixed numbers only restate the loop in a more fragile way, and I drop them. I still need to confirm that the case list includes both resolutions before relying on that.

Separately, OpensOnTheFreeAreaOfItsScreen fills five rows and builds a TCellPreviewDialog. Its only check is that the dialog's geometry equals FittedGeometry of the grid screen's availableGeometry. DrawsThePagesInViewOnly already builds the same kind of dialog on a 400-row table, so I move that equality into it and delete the separate test. The check has to come before show(). Once the dialog is shown, the window manager may move or resize it, so comparing afterwards could fail for reasons that have nothing to do with the dialog's own placement. I also update the test's comment so it says the dialog is placed on its screen's free area.